The DBF table code repeats its on-disk byte values and offsets as bare numbers and file-local copies: the end marker, the descriptor terminator, the deletion byte with its '*' and ' ' values, and the dBase VII property offsets. These copies can drift apart. Each layout value should be defined in one place and shared by every file that reads or writes tables.

This file keeps its own kEndMarker in the anonymous namespace. WriteDeletion writes '*' or ' ' into record_[0]. The header's IsDeleted reads the same byte with bare literals. At least two other sources each define kTerminator and kEndMarker locally, and ReadFieldProperties walks 15-byte descriptors at hard-coded offsets. Nothing ties these together, so a fix to one copy can silently miss the others. I'm putting the values in the shared table layout header, next to the existing field-descriptor offsets. I'm not adding yet another local constant.

Here that means including the layout header, dropping the local kEndMarker, and using kRecordDeletion, kRecordDeleted and kRecordLive in WriteDeletion. The kEndMarker uses further down this file should resolve to the shared one. I still need to confirm that nothing else shadows or redefines it.

Behaviour must stay byte-identical. A test should write deleted and undeleted records and check that the first byte is '*' or ' '. It should also check that IsDeleted reads that byte back the same way, and that tables without a deletion byte stay untouched.